Deeply nested composites (near the 1000-level nesting limit) can exhaust the thread's stack when they are composed, printed or released, because those operations recurse through members. Every operation on a vector at the limit should run in bounded stack, and kind values should share members rather than copy them.

The nesting limit `kMaxNesting` of 1000 exists because composing, printing and releasing a vector walk its members recursively, so each level costs a stack frame, and the file's own comment says a deeper tree would exhaust the stack. The kind value made from a composite also copies the members rather than sharing them, which adds work per level. I could shrink the limit, but that only moves the cliff, and the recursion still eats stack proportional to depth. Instead I turn the walks into loops with explicit work lists. The tree forms (`write_tree_form` behind `tree_form`) stay recursive, so I have them switch onto a stack of their own. I also make the kind value share the composite's members.

Both header comments need updating to match. The limit stays at 1000. I also note that the wire form decodes only about 50 levels deep, so deserialization is not the deep path. Tests should build a composite at exactly the limit on a small thread stack, then compose, print, release and compact it without a crash. They should also check that one level deeper still raises the "nesting too deep" ValueError.